When the focus sits inside the editing screen (for example on the list after typing in the search field), the menu's keyboard shortcuts do nothing. Ctrl+F should open search and move to the found row, Insert should start a new entry on the form tab, and Escape should cancel, but only after the user answers Yes. Keyboard-only users need these keys to work.

As things stand, the editing entries in the menu (search, new, cancel) are QActions, probably with shortcuts whose context only fires when the menu or main window has focus. So once focus moves into the embedded screen's widgets, such as the dbgPadrao table, Ctrl+F, Insert and Escape probably never reach the actions. I want the shortcuts to work wherever the focus is inside the screen. Keeping the existing actions as the single path, and letting their shortcuts reach the focused screen, is better than adding separate key handlers on each widget, because those would drift from the menu's enabled state. For example, mnuCancelar must be enabled only while editing and disabled again after a confirmed cancel. The source of the shortcut setup still needs a look.

The test should pin the full path. First, type "01" into the focused search field and move focus to the list, which needs at least two rows. Scripting FindRow(1) and pressing Ctrl+F must leave the list's current row at 1. Pressing Insert must switch pgcPadrao to tshFormulario and enable mnuCancelar. Escape must ask first: with AnswerYes scripted, the script must be consumed and mnuCancelar disabled afterward. The test file also needs the QAction include.